When a word list is imported or a picture is attached, any file with a picture-like name is copied into the language file's pictures folder, whatever it actually contains. Only files that really are pictures should be copied. Anything else should be refused, so that unrelated files never end up beside the language file.

Right now `StoreCopy` reads the whole source file and gives up only on a read error. It then hands the bytes to `storeNew` under a name built from the source's stem and extension. The extension proves nothing about the content, so I'll judge by the first bytes instead. The signatures are PNG, JPEG, GIF87a/89a, BMP, and TIFF in both byte orders. WebP counts only when "WEBP" sits at offset 8 after "RIFF", so a RIFF/WAVE sound is rejected. SVG is text: I skip an optional BOM and leading blanks, require '<' first, and look for "<svg" within the first 4096 bytes. That rejects KVTML XML and prose that merely mentions svg.

Every test that writes fake picture content now needs a real header. In this edit test, bird.png must start with "GIF89a" so the CSV import still copies it. A table test should pin each accepted and rejected case. Another test should show that a non-picture named .png is refused and leaves no copy behind.